The tool's end-to-end tests have grown awkward. The shared run helper now takes limits ahead of the environment, so the call that passes THEME3D_PLUGIN no longer fits it. The demo test counts legend swatches by searching the SVG text, which is brittle and duplicates a check made in the browser. The tileset walk carries a small box class with constructors and a method where a plain comparison would read more simply. The two-layer tileset test reaches the countries file through a helper rather than naming the data it uses. Tidy these tests so they stay correct and easy to follow.

The info test runs the tool twice: once with --plugin on the command line and once with the plugin named through the THEME3D_PLUGIN environment variable. The second call passes the environment string as Run's second argument. Run now takes two limits before the environment, probably resource limits, given that RLIM_INFINITY is what fits there. So the call has to pass RLIM_INFINITY for both and then the environment string. I want no limit on this run because it only checks that the info output says "found: THEME3D_PLUGIN". Passing infinity for both keeps the run the same as before, with the environment applied.

The demo test writes demo.glb and legend.svg. It checks that the glTF has three nodes and 5 + 2 + 1 materials, and it also counts occurrences of "<rect x=" in the legend and expects 5 + 2. That count depends on how the SVG happens to be written. It says nothing about whether the swatches look right, and the legend's swatches are checked in the browser anyway. I drop the count and the ReadFile of the legend. I keep the node and material counts, the byte equality across three workers, and the glTF validation. The comment above the test should say where the swatches are checked, so nobody thinks the check simply went missing.

In the tileset walk, Aabb has two constructors and a Contains method, and it is used in only three places. A 3D Tiles box is a centre followed by three half-axis vectors. For axis i, the half length sits at index 3 + 4 * i, which holds only for axis-aligned boxes, and the tool writes those. I replace the struct with a six-element array: the three least coordinates followed by the three greatest. A function builds it from the JSON box, and a free function tests whether one array lies inside another within the same 1e-3 tolerance. The comparisons have to stay exactly as they are: inner minimum below outer minimum minus 1e-3 fails, and inner maximum above outer maximum plus 1e-3 fails. The argument order flips from box.Contains(x) to Inside(x, box), and I need to get that right at both sites.

The content check builds its box from the glTF accessor's min and max with the axes swapped from glTF's y-up into the tile's z-up frame. The least corner is (min x, −max z, min y) and the greatest is (max x, −min z, max y). That negation of z with min and max swapped must carry over unchanged into the six-element brace list. Otherwise every content box fails, or worse, every one passes. The child check becomes the inside test of the child's corners against the parent's box, and it still runs before recursing.

For the two-layer tileset test I name the countries file directly as THEME3D_SOURCE_DATA plus "/ne_110m_countries.gpkg" instead of calling World(). That way the test states which data it classifies, charts and labels. I still need to check whether World() has other callers before deciding if it can go.

The tests themselves pin down the behaviour. The environment variable route still reports where the plugin was found. The demo still has three nodes and eight materials and validates. Every tile's box still holds its children and its content within the tolerance. After the edit, the tileset test should pass as before, and it should fail if I deliberately break the axis swap.